Shared-memory segments pile up for good after the movie writer falls behind once. While it lags, the pool attaches extra segments to keep capturing, but once the writer catches up those extras are never released. They sit attached at full screen size until the display size changes. Memory use should return to what a steady capture needs, one free segment, as soon as the writer keeps up again. Segments still held must stay valid.

Today `XcbShmPool::lease` first erases every slot whose segment size differs from the requested one, detaching it. It then takes the first slot whose `held` flag is clear. If none is free and the pool is under `kMostSegments`, it creates a new segment; otherwise it returns nullopt. Nothing ever drops a free segment of the right size. So each segment made during a burst of lag, when the writer held frames and all slots were busy, stays in `slots_` until the display size changes.

I want each lease to choose its slot first and then prune around it. I search for a free slot of matching size, keep a pointer to it, and erase and detach everything else except same-size slots still held. Other-size segments still go whether held or not, as before, since a size change means the display changed. A same-size held slot must stay, because its `held` flag is cleared by the keeper's deleter and it will become free again. Only after pruning do I create a segment if none was found, and the `kMostSegments` check now counts just the held slots that survive. I prefer this over a separate trimming pass or a timer: the lease already walks the list, and dropping spares at the moment we know one is free keeps the rule simple. One spare is enough while the writer keeps up.

The comment on `lease` in the header should stop implying that "the writer" is always a movie writer. The picture pools elsewhere, in the PipeWire reader and in ScreenshotPicture, keep too many free pictures for the same reason, so their `kPicturesKept` values come down as well. A test should lease several segments while holding them, release all, and check that the next lease leaves a single slot. It should also check that held same-size slots survive a lease, that other-size slots are dropped, and that nullopt comes back once held slots reach the limit.